On Linux, a Garmin unit that connects over MTP, such as an Edge 800, shows up under the user's gvfs runtime folder rather than as a mounted drive. The program neither offers it as a GPS target nor writes courses to it. Such devices should appear in the drive list as the desktop program shows it, visible from the command line. Sending a course with the gps target should place the file in the device's Garmin NewFiles folder.

Detection today probably looks only at ordinary mounted drives, so an MTP device mounted by gvfs under $XDG_RUNTIME_DIR/gvfs/mtp:host=… is never found. Writing to it also has a problem. The usual approach is a temporary file followed by a rename, and gvfs's MTP back end refuses renames. The device also seems to take a file only once it is closed. So writeFileToDevice first tries the temporary file and rename. If the rename fails, it removes the old target and writes the file in place. Each write closes the file and checks the reported size, and it unlinks the file on any failure. A flush that the file system does not offer (EINVAL, ENOSYS, ENOTSUP) is not treated as a failure. gvfs presents one folder per storage, so each storage is listed as its own entry. The storage that holds Garmin/GarminDevice.xml takes its model Description; the others show as " SD-card".

To make this testable I add a --list-devices flag to the CLI. It prints detectDevices' deviceList one entry per line, and without an INPUT it returns 0 straight after listing. The test harness has to point XDG_RUNTIME_DIR at a fresh run folder, which adds "run" to an existing directory-listing expectation. The test pins down three things. The list reads "GPS not found" when no device is present. It shows both storage entries once they exist. A --target gps conversion writes the course to Internal Storage/Garmin/NewFiles.